In the code editor, Toggle Comment, Move Line Up/Down and Duplicate Line work on Lua scripts without regard for strings and comments that span several lines. Moving a line into a `[[ … ]]` string, duplicating a line inside one, or commenting a line of it quietly turns code into string text or string text into code. Uncommenting `-- print [[` can open a long string that swallows the code below it. The script may still parse, so nothing warns the user. These commands should refuse such edits in Lua scripts, log a short message saying why, and leave the text unchanged. Ordinary edits should keep working.

Today `code_toggle_comment` runs `buffer_toggle_line_comment` inside `code_edit_keeping_lua_valid`. In `code_command`, `C::MoveLines` and `C::Duplicate` wrap `buffer_move_lines` and `buffer_duplicate_lines` the same way. That wrapper refuses an edit only when the result fails its validity check. The trouble is that moving `local a = 1` below `local s = [[` still leaves a script that parses: the code has simply become string contents. Commenting `x` inside a long string inserts the comment prefix into the string. Uncommenting `-- print [[` can open a long string that runs to a later `-- ]]`. A parse check cannot see any of this, because the meaning changes while the syntax stays legal.

What these cases have in common is where lines are taken from and where they are put. If every line start that a command cuts at or inserts at lies outside any multi-line construct, no text can cross into or out of one. The document already keeps per-line tokenizer states in `doc->line_states.start`, where 0 means the line begins outside every string and comment. I will add `code_line_boundary_outside(doc, line)`. It updates the line states and reads them, and for `line == n`, the end of the text, it asks the token cache for the `state_out` of the last line. The buffer layer will compute the boundaries for each command through `buffer_line_edit_bounds` and a `Line_Edit` kind. `code_line_edit_allowed` will require every boundary to be outside, pick a message for each kind, log it at Info level and return false. Non-Lua documents pass straight through. If a move has nothing to do at the top or bottom of the text, the bounds are empty and the check allows it.

Toggle Comment needs one more check. The boundaries can all be outside while removing `--` changes the state at the end of a run. Re-tokenizing the whole buffer to find out would be wasteful. Instead, for each run of lines, I tokenize only that run, starting from state 0, and use `uncommented_line` on the lines the toggle would edit. If the run does not end in state 0, the uncomment is refused. When the toggle adds comments this check is skipped, because a commented line is comment text to its end.

The edge cases I have to respect come from how the tokenizer tracks state. A level-two long string such as `[==[` can hold `]]` without closing. A quoted string can continue over a backslash-newline, or over `\z` followed by a blank line and indented text. Long comments `--[[ … ]]` count as well as strings. A one-line `[[x]]` must not block anything. Moving, commenting or duplicating a whole statement, from the line that opens a long string through the line that closes it, must still work, because its boundaries fall outside.

Beyond this file, the header declares the new functions and forward-declares `Line_Edit`. The `code_command` cases for moving and duplicating get one-line calls to `code_move_lines` and `code_duplicate_lines`, and `code_toggle_comment` checks before it edits. The buffer-level test covers the boundary lists, including a run of blank lines only being left alone and the end-of-text boundary, plus `uncommented_line`.

The code-level test should be a table of command, text, selected lines, expected text or nullptr, and the exact logged message. It should cover commenting inside, on the opening line of, and on the closing line of each kind of multi-line construct, plus whole-statement toggles both ways and the uncomment that would open a string. It needs moves in both directions across the edges of long strings, continued strings and comments, with selections reaching in or out, and moves that should succeed. It needs duplicates inside and at the edge of a string, and a whole-statement duplicate. It should also pin down that indenting inside a string is still refused through the existing wrapper, probably by its own check, while indenting a long comment's line goes through.